The data check's help text lists what it reports but leaves out what interrupted writes and the customer data boxes can leave behind. It should describe those findings too: leftover temporaries, journals, AuxHeadings/AuxFiles problems and a misleading AuxFolders.checked stamp. Users need to know what a finding means before they act on it.

Today commandHelp for the check command lists slip numbers, account numbers, double bookings, and a missing MyBusinessData.txt or SlipNo.txt, and ends there. The check itself is gaining findings for the files the customer screen and Write Records write. These are *.vdtmp temporaries, PostingJournal.txt, the CustomerData.jnl journal and a journal too damaged to use. They also cover AuxHeadings.txt not holding six lines, a file in AuxFiles where a folder belongs or the reverse, data boxes of an account that no longer exists, folders that differ only in letter case, and the VarnelDispatchDuzudu/AuxFolders.checked stamp. The help should name each of these in the same bullet style, so the last existing item now ends with a semicolon, not a full stop.

I keep the names literal, since users look for these files on disk. I leave the closing sentence about read-only use and the exit status unchanged. A test could compare the help text with the set of findings, but the fixture tests that run the check already pin the behaviour.